Two test files each carry their own identical copy of a small helper, `encoded`, that writes a QImage into a byte array in a given format. Duplicated helpers drift apart over time. It should be defined once, in the shared test helpers, and both test files should use that one definition.

Today this test file defines `encoded` in its anonymous namespace. It opens a QBuffer on a QByteArray in write-only mode, saves the image in the requested format, and returns the bytes. Another test file has the same function word for word. The shared `JLTest` namespace already holds helpers such as `escaped` and `projectXml`. I move `encoded` there and add the QBuffer and QImage includes it needs to that file. In both test files I replace the local copy with `using JLTest::encoded;`, which keeps every call site unchanged. The other file already pulls in `around`, `cover` and others the same way. The declaration probably also has to go into the shared helper header, and I still need to check that.

The behaviour stays the same. The body is identical and still ignores the result of `save`. Callers get the same bytes as before. The local `QBuffer` include in this file is probably unused now and needs checking. No new test is needed: the existing image-based tests that use `encoded` cover it, and they just have to build and pass.